Saving the engine settings through the server's config endpoint, or deleting an MCP server, rewrites the project's opencode.jsonc as plain pretty-printed JSON. Every comment the person wrote disappears, along with their layout, unquoted keys, single quotes and trailing commas. People keep notes in that file, and losing them on every save from the UI discourages using it. Saving should instead change only what the save actually changes and leave everything else in the file as written. When that cannot be done reliably, the file can still be rewritten as JSON.

Today patch_config merges the incoming patch into the loaded value and, if the result differs, passes it to engine_config_text. That function rejects non-finite numbers and otherwise returns to_pretty_json plus a newline. delete_mcp erases the named server from loaded.value and writes the same kind of text. The file is read as JSON5, but the text is thrown away once it is parsed, so nothing is left to edit in place. The existing test even records this: it parses the written file as strict JSON and asserts that "// the main model" is gone. The one thing that survives is a patch that changes nothing, which leaves the file untouched.

So the loader has to keep the raw text. I'll add a text field to LoadedFile and fill it in load_engine_config right after the read. Then I'll write a text editor for JSON5 (content_json5_edit) that walks the patch against the original text and produces edited text, or nothing when it can't. A wrapper, patched_engine_config_text, tries that edit when the file exists and isn't blank, and otherwise falls back to engine_config_text(next). Both call sites switch to the wrapper. delete_mcp builds its own patch, {"mcp": {name: null}}, and works on a copy called next so that loaded.value isn't mutated before the write.

I considered a general round-tripping JSON5 serializer that carries comments in the tree. That means attaching trivia to every node and is far larger than needed. Merge patch only replaces, removes or adds keys within objects, so splicing spans of text is enough. The safety net is what makes this reasonable: the editor also gets `next`, the merged value, and gives up unless parsing its output yields exactly `next`. Any case I haven't handled then degrades to today's behaviour instead of corrupting the file.

The edge cases are mostly about commas and comments. Removing the first, middle or last member must fix up separators without eating a neighbour's trailing comment. Removing the last two members must leave no dangling comma. Adding after a member that has a line comment has to put the comma before the comment, not after it. Adding after an existing trailing comma must not double it. New members should follow the indentation of their siblings, and stay inline when the object is on one line. Nested objects can simply recurse. A scalar that becomes an object gets its value rewritten as fresh JSON, and an object the patch empties is written as {}. I'll bail out on duplicate keys, a top level that isn't an object, unterminated text, and a patch that removes every key. Non-finite numbers probably still need the engine_config_text check whenever new values are emitted, and I need to confirm that path.

The existing content test changes to parse the written file as JSON5. It should assert that the model line keeps its trailing "// the main model" comment and that the header comment still opens the file. Key order stays as it was, with new keys last, as that test already expects. The collaborator-secrets test should also read the file as JSON5.

A table-driven unit test for the editor pins exact output strings for each case above, with nullopt for the refusals. For every success it also checks that parsing the output gives the merge_patch result, so the text and the value can never drift apart.